When I press OK in the mail setup window with a required field left blank, nothing visible happens except that the cursor jumps to the empty box. A user who cannot see where focus went, for example one using a screen reader, has no idea why OK did nothing. The window should say which field still needs filling in before OK will work.

Right now validateAccountBoxes picks a list of line edits based on the current tab. On tab 0 that is the account name, POP server, POP user, POP password and email. Otherwise it is the SMTP server, user and password. It finds the first one whose trimmed text is empty, gives it focus and returns false. The only feedback is the focus move, so nothing is said aloud. To name the field I need a label for each box. I could try reading a neighbouring QLabel's text, but that depends on the layout. Pairing each edit with a fixed name, written to match the visible label wording, is simpler and more reliable.

The message goes through m_prompter->notify, guarded because the prompter may be absent. Focus still moves as before. Both tabs have a field named "Password", so the message alone does not tell the tabs apart. That is acceptable because the user is already on that tab. The test should leave the SMTP password blank, click OK, and check that the window stays visible and that exactly one notice, "Fill in \"Password\" before OK.", was recorded.